The host looks up calls in the recording library and the simulated sensor library by name, and it spells out each call's signature again by hand every time it does so. If a library's declaration changes, nothing flags these copies, and a mismatched call would go unnoticed until run time. The options that only work with the simulator also fail in different ways: `--replay` and `--sim-noise` give their own message and a device error, while the pose options give a usage error. I want every looked-up call typed from the library's own declaration, and every simulator-only option refused with the same message and exit code.

Right now `SensorSession` resolves calls in two ways. `prepare` uses a local `symbol<Fn>` helper that casts to hand-written pointer types: `StartFn`, plus `StatusFn`, `TextFn` and `TimeFn` from the class header. `steer` and `checkPorts` ask `SimulatorControl::function` for pointer types written inline, such as `void (*)(std::uint16_t, std::int32_t, std::int32_t, float, float, float)` for `birdsim_replayAdd`. Each of those is a second copy of a signature the library already declares. The include of `platform/BirdLibrary.h` also needs to point at `bird/BirdLibrary.h`, and this file needs `sim/birdsim.h` so the simulator declarations are in scope.

The fix I want is to type each lookup as `decltype(the_declared_function)`. That way the compiler gives the type, and a change to a declaration either flows through on its own or breaks the build. For that to work, both `symbol` and `SimulatorControl::function` have to take a function type and return `Fn*`, not take a pointer type. That is why the test's missing-call probe becomes `function<void()>`. In the class header the pointer aliases become `decltype(birdrecord_flush)*` and its siblings. `replayFinished` keeps the `StatusFn` type because `birdsim_replayFinished` answers the same way the recording library's status calls do. I considered one typedef header shared by the host and the libraries. But the libraries already declare these functions for their own builds, so reusing those declarations avoids a third copy.

The second part is the "not the simulator" check. `steer` currently looks up four pointers and, if any is null, prints its own sentence and returns `exitDevice`. `steerSimPose` does the same with different wording and returns `exitUsage`. I'm moving that into `SimulatorControl::require(option, err)`. It answers `exitSuccess` when the loaded library is the simulator. Otherwise it writes one message naming the option and answers `exitUsage`. So `--replay` and `--sim-noise` move from a device error to a usage error. I think that is right, because the user asked for something the loaded library cannot do.

With that check up front, `steer` can call each control function right after looking it up and needs no null checks. `checkPorts` now only asks `present()` before looking up `birdsim_isAwake` and `birdsim_wakeUpArgs`. The edge case I must keep in mind is how `function` decides when to answer null. Today it returns null when there is no library handle or the library lacks the call. After the change it returns null whenever the loaded library is not the simulator. Once `present()` holds, I am relying on the simulator exporting every call it declares. That holds because it is our own library built from `sim/birdsim.h`. `ReadingClock` still null-checks its lookup, which does no harm.

Other code has to change with this. `DropoutSchedule` should stop caching raw unplug/replug pointers: it holds a `SimulatorControl` and reports through a `ready(err)` that returns an exit code. `steerSimPose` moves to `require`. The recorder library's `Recorder` struct types its `_3dbird*` pointers with `decltype`. The remaining callers of `SimulatorControl::function` and `platform/BirdLibrary.h` still need a look, so that nothing is left using the old pointer-type form.

Tests should pin down three things. `function<decltype(birdsim_callCount)>` reaches the same simulator the process loaded. An unknown name gives null. And `--replay` or `--sim-noise` run against a non-simulator library exits with `exitUsage` and prints the single shared message naming the option.